The socket builtins treat a stream argument that is already bound as though the call had filled it in. If connect or accept is called with the stream argument bound to, say, an atom or a different number, the call still succeeds. It also leaves the new stream and its socket open with nothing referring to them. Accept also ignores whether the client argument matched the peer name.

These calls should behave like unification. A bound output must equal the produced value or the call fails. A failed call should not leave a stream or socket open behind it.

Today `bind_output` returns 1 as soon as the target is not an unbound variable, whatever it holds. `connect_socket` and `accept_socket` both end by binding the stream argument to the new slot number through it, so a bound stream argument never causes failure. `accept_socket` also calls `bind_output` for the client argument and discards the result. The root cause is that one helper: it should compare a bound target with the value and fail on a mismatch. Making it return `var == value` for bound cells gives that. Cells are compared directly, which suits small integers and atoms, the only values these calls produce here.

Once a mismatch can fail, a new problem appears. By the time the stream is bound, `make_socket_stream` has already taken a slot, so a plain failure would leave the stream open. I want a small wrapper that binds the stream argument. If that fails, it runs `close_socket_stream` on the slot, which also closes the socket, and then fails. I could instead pre-check the argument exactly, but the stream number is only known after the slot is allocated. So I do a cheap early rejection and keep the close on failure as the backstop.

The early rejection covers any stream argument that is neither unbound nor an integer, because nothing else can ever name the new stream. In connect this check sits with the port check, before the address lookup. In accept it sits before `platform_socket_accept`, so we don't block waiting for a client we would then drop. A bound integer still passes the early check and is settled after the fact. If it differs from the number handed out, the stream gets closed. In accept, I bind the stream first and return the client binding's result instead of ignoring it.

Tests should cover three cases. Connect with the stream argument bound to an atom fails without connecting. Connect or accept with a mismatching integer fails, and the slot and descriptor end up closed. Accept with an unbound stream still binds both stream and client. Other callers of `bind_output` in this file probably want the stricter behaviour too, but I need to check each of them.